When input stops working or the window comes up at an unexpected size, the logs give no clue why. We want log lines recording when the window gains or loses keyboard focus, and the size the window is laid out at, so such reports can be diagnosed.

Right now every SDL_WINDOWEVENT in handleEventBody only sets drawWanted_, calls neighbours_.followWindowState() and then followWindowSize(). Nothing is logged, so a focus change or a new window size leaves no trace. I'll log focus only for SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST. Logging every window event would flood the log with move and expose events. The message goes in after drawWanted_ is set but before the rest of the existing handling, and nothing is added that could return early or change behaviour.

For size I'll log inside resize() and not in the event handler. resize() is where windowWidth and windowHeight are actually set, so it probably covers every path that lays the window out, including any call that doesn't come from an event. It logs the width and height it is given, before the render size is worked out. BZ_LOG at LOG_INFO matches the existing logging style. A test could check that each focus event logs exactly one line, and that a resize logs the new dimensions.